The list of data functions that take a data-list decorator is written out twice: once in the engine setup and once in the test reset. The two copies can drift apart, so adding a new function means remembering both places. Keep that list in a single place.

Right now setScriptDataListDecorator returns early on null and then calls setDataListDecorator on eight classes: cell, cellm, vcell, send, kingaku, update, rsum and reconnect. resetDataFunctionHosts in the data-function file calls the same eight with nullptr, in a different order. Nothing keeps the two lists in step. If a ninth decorator-using function is added to one list and not the other, either it never gets the decorator in production or its state leaks between tests.

I'll add one free function, setDataFunctionDecorators, next to those classes and declare it in their header. It fans the decorator out to all eight. The engine wrapper keeps its null guard, so a null argument still changes nothing. resetDataFunctionHosts calls the new function with nullptr and still clears the parent object separately. Putting the list beside the classes, not in the engine, keeps the engine free of per-class knowledge. A test should check that setting a decorator reaches all eight and that a reset clears all eight.